Several forms build each query text in one shared, module-wide SQL string and then hand that shared string to the data layer. In the commerce tab handlers, the commerce record loads this way: after a list click, and when the tab is first opened. Any other code that writes to the shared string in between can change what a caller runs. Each query should be self-contained in the place that builds and runs it.

Right now Lst_Com_Click and vsIndexTab3_TabSwitched both assign a "Select ... From Form_Cp01_Comercios Where Com_ID = ..." text to MiModulo::MiSQL, then read it straight back when they call MiModulo::Datos().CargarControles(v, ..., "Com"). One uses the clicked key and the other uses -1. The global serves only as a temporary. Keeping it shared means the value is mutable from anywhere and lingers after the call. A shared temporary like this is also the kind of coupling that breaks quietly if CargarControles or something it triggers builds its own query. I am replacing each assignment with a local const QString sql and passing that instead. The query text, the field list from estado.camposComercio, and the call order stay the same, so behaviour should be identical.

The same pattern shows up in Frm_CP01, Frm_Indices, Frm_Principal (which also drops its using-declaration) and NumeroComercioTomado, so I am converting those as well. After that I still need to check whether anything reads MiModulo::MiSQL after one of these calls, for example error reporting that shows the last query. If nothing does, the global may be removable. A test should check that clicking a commerce entry loads the fields for that Com_ID. It should also check that opening the tab with no cached field list loads empty controls through the -1 query.